When a module's Database lets go of a connection it borrowed from the host program, the statements it prepared on that session stay behind. This happens when the Database is destroyed, unbound, or bound to another connection. The host's session outlives the module, through LibExit and unload, so those prepared statements pile up on it and can collide with names from a later load.

There is a second problem. A routine that raises "feature not supported" while it runs is mistaken for a stale cached plan and executed a second time. Each call must run it once.

Today the prepared-statement cache forgets and releases its statements only when following the session, in `followSession`. Nothing gives them back when the module stops using a host connection. `~Database`, `bindToConnection` and `unbind` all drop the binding without touching what was prepared on it. For the module's own connection that hardly matters, since closing it discards the statements. A host connection stays open, though, so the module's `conferencia_N` statements outlive it. Names are unique only per process counter. A reloaded module restarts that counter and could reuse a name still held on the session.

I want one helper, `givePreparedBack`, called before the binding changes in the destructor, in `bindToConnection` (before `closeOwnConnection`), and in `unbind` (before `bound_` is cleared). It does nothing when not bound. Otherwise it forgets the cache and, if the current PGconn exists and is `CONNECTION_OK`, releases the statements on the server. A broken connection cannot take a DEALLOCATE, so it only forgets. Whatever cannot be released that way is why names should also carry a per-load random part. A later load then never takes a leftover name. The name becomes `conferencia_<random64 in base 36>_<counter>`.

The re-run bug is in `dropStale`. Any 0A000 is treated as "cached plan must not change result type": the statement is released and retried. But PL/pgSQL code can raise 0A000 deliberately, and the retry would run its side effects twice. The stale-plan error comes from the server before execution, from `RevalidateCachedQuery`. Checking `PG_DIAG_SOURCE_FUNCTION` for that name tells the two apart regardless of the routine's language. Matching on message text would break with translations, so the source-function field is the better discriminator. If the field is missing, the check treats the error as not a stale plan and does not retry, which is the cautious side.

The tests need to pin both behaviours. For the first, a data-driven test binds a "Modulo" Database to the test host connection. It runs one statement twice with different ids so that it gets prepared, and confirms exactly one matching prepared statement exists on the host session. It then lets go in one of three ways: reset, unbind, or rebind to a newly opened other connection. After that, no prepared statement with the marker text should remain on the host. For the second, the fixture gains a sequence and a plpgsql function that calls `nextval` and then raises feature_not_supported. The test calls it three times, expects an error each time, and checks that the sequence's `last_value` is 3. That count proves no call was retried, including on later calls where the statement is prepared.

I still need to confirm that `currentPostgres` returns the host's handle while `bound_` is still true. That is why `unbind` calls the helper before clearing the binding.